The main window's Lotto and Powerball game clicks do not yet run the real game: there is no prompt for how many boards to fill, no draws into the board rows, and no closing steps. They should ask for a board count, fill that many boards and clear the rest, as users expect. The main-window tests must keep passing once the game asks for input.

The main-window test class currently keeps its own unique_ptr to Frmlotto, a control() template that calls findChild and stops with qFatal when a name is missing, and an init and cleanup that show the window, wait for it to be exposed and reset it. On the window side I am adding a GameClick description, playGame, ClearBoards and a boardRows binding table, so a game click now probably asks the user for a board count through a modal. The typing test presses keys on CmdLotto and the other game entries, and without something to answer that modal it would likely block.

In the test file I am moving the window ownership, control lookup and open and close steps into a shared WindowUnderTest base. That keeps this file from drifting away from the other tests that drive the same window. init becomes QVERIFY(openWindow()) and cleanup calls closeWindow(). The data-driven typing test gets a ScriptedModalUi scoped to the test body, which answers the board-count prompt. Before relying on that, I still need to check what it answers and whether it tears down cleanly when no modal appears, since some rows may not trigger one. The firstShow checks and the combo helpers stay as they are.